The frame describer misreads discovery and announcement packets. NS and CA management packets carry the AM's ESN where other management packets carry the counter block's source and sequence number. The CA also leaves the IPv4 checksum at 00 00 on purpose. Today the ESN appears only as an afterthought on the NS line, and a CA is probably reported with a checksum problem it does not have. The management-packet line for NS and CA should show the ESN and say that the checksum is not used. It should still point out stray bytes in that field. Decoded output, including the optical record's decimal numbers, must not change under a locale that writes a decimal comma.

Right now the describer treats every management packet the same. The header summary shows class, code, AM id and sub-id, then whatever the generic layout implies for the following fields. For NS, the existing test only checks that the AM id and sub-id appear and that the last line reads "NS: the AM announces itself, ESN \"ESN-0042\"". The ESN sits on the closing sentence rather than with the other header fields, where a reader compares packets. For CA nothing pins the output down. Since the CA sends 00 00 in the IPv4 checksum, a generic checksum check probably reports it as wrong. That raises an alarm on a packet the handset builds correctly.

The cause is that the generic summary assumes secure offsets 20 onward hold the source and the sequence. For NS and CA those bytes are the ESN, so printing a sequence there is meaningless. The checksum verdict also needs a third state beyond right and wrong. I want the management-packet line to end with either "sequence N, IPv4 checksum right" for ordinary packets like KR, or "ESN \"...\", IPv4 checksum ..." for NS and CA. For a CA the verdict is "not used (00 00)" when the field is zero. When someone put bytes there, it becomes "not used, but 12 34 instead of 00 00". Then a wrong CA is still visible without being called a checksum failure. The NS keeps "IPv4 checksum right", because it does carry one. Its closing line loses the ESN and becomes just "NS: the AM announces itself". The CA closing line says it is sent in clear.

I could special-case this in the NS and CA closing lines only, as the old code did for NS. That leaves the header line lying about a sequence and keeps the checksum alarm. Fixing it where the header is summarised is cleaner. The naming of requests and replies is also moving to a shared protocol table, so the emulator and the describer agree. That is why the discovery test's violation text now says "AM information request" rather than "query".

The locale part comes from the describer formatting numbers with snprintf and probably std::to_string or printf-style float output. Under a decimal-comma locale, "Transmission distance(km): 10.000000" would come out as "10,000000". Hex formatting goes through a locale-independent text helper now. The optical record's distance has to do the same. The test must exercise the real entry point, run() with a hex string, under the comma locale. It compares the same expected tail as the plain describeFrame call, and the locale helper's problem() must be empty so a missing locale fails loudly rather than passing silently.

The tests should hold the whole text for NS, CA and CA-with-checksum-bytes, not fragments. These are table rows checked with EXPECT_EQ against full expected strings, including frame lengths 134 and 142, ports, sub-types, and class and code. The CA is built through MessageFormat::encodeCAPacket so it matches what the handset really sends. The stray-checksum variant sets frame bytes 36 and 37 to 12 34. For KR I add a check that the line contains "sub-id 0x0002, sequence 5, IPv4 checksum right". That shows ordinary packets keep the sequence reading. The old combined test splits in two, one for discovery and announcement and one for keepalive and optical records.

One edge case is an NS or CA too short to hold the full ESN. That still needs a look in the describer to make sure it reports truncation rather than reading past the body. I'll also check that the console and emulator paths use the same locale-free helpers, which their own tests now cover.